The mimic display page names its reading labels twice. It hands string literals such as "Wt_Label" or "MAINS_ULN_Label(0)" to the widget builder. Later it finds those same labels again by looking up the names that the supervision display lists for each field. If the two spellings drift apart, a reading silently stops updating and nothing warns about it. I want each reading on the page tied directly to the field it shows, and the control names taken from one place. A typo should then be impossible, or at least caught at compile time, not at runtime.

Right now MimicPage builds every reading through addReading, which takes the object name as a raw QString. After the whole page is built, the constructor loops over every SupervisionDisplay::Field, asks controlNames for that field's names, and does findChild<QLabel *> for each one. Any label it finds goes into m_fieldLabels as an int/QLabel pair. showReadings then casts the int back to a Field. So the link between a label and its field exists only through matching strings. Several places also need more than the value label and dig it out the same way: the temperature unit is found with findChild on "Test_Lamp_Label(16)", and each phase's unit is found by name on the box. The maintenance frame and the phase frames come back through a QFrame ** out-parameter.

The root problem is that a reading's identity is spelled twice. I'd rather the page state the field when it creates the widget. So I'll add a small addField helper that takes a Field. It asks SupervisionDisplay::control(field) for the single page control name and calls addReading. It records the pair {field, value label} right away and returns the widgets. addFieldLabel does the same for a bare label, which StateDelay needs. With that in place the findChild sweep at the end of the constructor goes away, and m_fieldLabels can hold a real SupervisionDisplay::Field instead of an int.

addReading is changing to take a ReadingParts struct and return a Reading holding value, unit and panel. I'll use designated initialisers for unitName, frameName and widest at the call sites. That removes the long positional tail of empty QStrings and nullptrs, and removes the remaining findChild calls: m_temperatureUnit, ph.unit, ph.frame and m_maintenance[1]/[2] all come from the returned Reading. Names that are purely page-local, like frames, lamps, remote buttons and Test_LN_Label, switch to the ctl:: constants. kPhaseNames keeps only the unit and frame as ControlName, because the reading's name now follows from the field (MainsVoltage1 + i or GensVoltage1 + i).

One thing to check is that controlNames used to return two names for RunTime and Energy. The second of each, the Run_Label entries, belongs to another page. control() returns only the page name, and for Starts it returns an empty name. The mimic page never builds a Starts reading, so that is fine, but I'll make sure no addField call ever passes a field whose control is empty. controlNames stays available for other callers and still lists the Run_Label names.

Since the constructor no longer does a final pass, every label must be registered as it is created. The load currents, powers, engine readings, counters, maintenance time, both sides' voltages and frequencies, and StateDelay all now go through addField or addFieldLabel. The header needs the SupervisionDisplay and reading_label includes instead of forward declarations, because Field and Reading are used by value.

A test should build a MimicPage and check that, for each field it shows, findChild on control(field) returns the same label that showReadings updates. It should feed a display with known values and check that the text appears in those labels. It should also check that the temperature unit and the phase unit and frame pointers are non-null and carry the expected object names.